`kvr export` quietly drops geometry. Most meshes in Maya scenes come from construction history, such as a `polyCube` feeding a mesh shape. Those arrive as quads, and the module refuses them ("mesh is not triangulated"). History the host cannot evaluate, such as a bevel, leaves a mesh with no geometry at all. Either way the export still exits 0, so a user cannot tell the archive is missing meshes.

What I want:
- Polygons are triangulated by default, the same as Mesh > Triangulate.
- `--keep-polygons` keeps today's behaviour.
- Each mesh that loses its geometry is named once, and the summary counts these meshes.
- `--strict` makes that loss fail the export without touching an existing output.

Today `Exporter::ExportOne` creates the pending output, clears the scene's messages, runs the module's translator and checks that the written file is a complete archive. It then reports "Wrote …" followed by the archive counts. Nothing looks at the meshes before the translator sees them. The corpus test only checks that export and dump exit 0, so a scene whose every mesh is dropped still passes. That is why the gap went unnoticed: the module logs its refusal and the command still succeeds.

There are two causes. First, meshes built from history nodes like `polyCube` produce quads, and the module only accepts triangles. Inside Maya a user would run Triangulate first. Second, some history nodes (`polyBevel3` is my example) are not something the host can evaluate, so the shape ends up empty. I want the host scene to handle both before the export step. It should triangulate meshes unless asked not to, and it should report which meshes have no geometry and why. It should also count how many polygons it split. So I plan a `setTriangulateMeshes` switch on `kvhost::Scene` and a `checkMeshes` that returns a report with `problems` and `polygonsTriangulated`.

I prefer checking up front to scraping the module's log afterwards. The log message is generic, so it cannot name the mesh or the unsupported node. It may also repeat, and I want each problem named exactly once. Checking first also lets `--strict` fail before the translator runs at all. `Fail` then leaves the existing output as it was, and the pending temporary file should disappear as it does for the other early failures. Triangulation stays on by default because silently losing geometry is the worse surprise. `--keep-polygons` still exists for anyone who wants the inside-Maya behaviour, where the module's warning shows up in `--show-log`.

Reporting has a few edges:
- Under `--strict`, each problem goes to stderr prefixed "kvr:" even with `--quiet`, since it is the reason for the failure.
- Otherwise each problem is a "warning:" line, suppressed by `--quiet`.
- The summary gains a parenthesised note only when something was triangulated or lost. It uses "polygon"/"polygons" and the existing `Count` helper for "mesh"/"meshes", so a clean scene's line stays exactly as before.

The step numbering in the comments shifts by one as well. The options struct needs `keepPolygons` and `strict`, and the CLI needs both flags with help text.

The tests should pin down behaviour, not just exit codes. For the corpus, I record the expected mesh and triangle counts per scene and export every scene with `--strict`, so any mesh without geometry fails loudly. Each dumped mesh must have at least one triangle, the totals must match the table, and the number of scenes must equal the table's size so a new scene cannot slip in untracked.

I also want a small handwritten scene with two meshes:
- One fed by `polyCube1` checks the default path: the summary reads "6 polygons triangulated, 1 mesh without geometry", the warning naming `pCubeShape2` and `polyBevel1` appears exactly once, and the cube dumps 12 triangles.
- With `--keep-polygons --show-log`, the module's own refusal appears and the triangulation note does not.
- Under `--strict`, exit status is 1 with the per-mesh line and the "(--strict)" count, the previous archive is byte-identical, and no leftover temporary file remains.